Every data file reader still offers a convenience that returns all of its records as an owned vector. Production code no longer needs this, because it walks records into sinks, so the helper only survives for tests. It should come off the readers. Tests that want a whole file's records should still get them without repeating the sink setup in every case.

Today DataFileBase has a records() method. It builds a VectorSink and a DecodeScratch, calls the reader's visit_records, and hands back the taken vector. The real-table tests in this file call table->records() in two places: once to compare against the library's view and once to collect every recovered write. On the store side, iterate_records_raw is being replaced by walking the units of reading_order. With that, records() stays on the production type only as a test convenience that copies every record. I will drop it and put the same logic in the test helpers as a template, testing::file_records, that works for both TableFile and LogFile.

Here the work is a mechanical swap to testing::file_records(*table). The order and content it returns come from the same visit_records call, so the assertions on size, non-emptiness and the recovered-once tuples should hold unchanged. Other test files calling records() need the same swap, and some may probably inline the sink instead.